The sources don't match the project's formatter. Long declarations wrap at a narrower width than the configured column limit, and trailing comments are padded out of step with their neighbours. That makes every formatter run show noise. The code should be reformatted to the house style with no change in behaviour.

In this header, the `RenderColorPicture` declaration breaks before `const ColorScale& scale`, although that parameter fits on the first line under the wider column limit. In `ColorLegend`, the trailing comments on `name` and `rangeFirst` have an extra space, apparently to line up with the `colorMap` and `anyMasked` comments below. The formatter would rewrap the declaration and trim that padding, so I do the same here. Doing it by hand in just one file would let the files drift apart again. The same pass should cover the matching definition in the implementation file, plus the other sources that have wrapped signatures or unsorted includes.

Nothing about behaviour changes. Names, parameter order, types and comment text all stay exactly as they are. The checks that matter are that everything compiles and that the existing tests still pass unchanged. A formatter check that reports no differences would be the right thing to lock this in.